Starting the program with /symbols only reports that the symbols window is not available in this build and exits with a "not available" code. Users expect it to open the symbols window (titled 符号大全) at the chosen display scale. The window should still open when the engine is missing; only the recently used list is then not kept.

Right now RunSymbols brings forward a window that is already running if there is one. Otherwise it applies SelectScale() to the toolkit's display scale and returns NotAvailable("the symbols window"). I want it to actually build the dialog. First it has to set the engine up through deployment::Deployer().Setup(). A missing engine should not stop the window, so I don't check for that and let the window run without its recently used list. I take the scale once and use it in two places: symbols::CSymbolTipFactory::Install(scale) sizes the tooltips, and SetDisplayScale sets the toolkit scale. Then I construct symbols::CSymbolsDlg. It returns 1 if the window did not load, and otherwise runs exec and returns 0. The tile view control also has to be registered under the name the layout uses.

The tests have to change as well. The case expecting a "not available" exit for symbols goes away. The new test runs "/symbols --scale 160" and checks for result 0, the title 符号大全, and a display scale of 150. The test helper has to close the window through btn_close when there is no btn_cancel. Setting the engine up stays in effect for the rest of the process, so the settings-needs-engine test probably has to skip when config::EngineIsSetUp() is already true.